The strip, its keypad and the message box stay on the workspace where they were opened. When the user switches to another workspace, they are left behind. Like a panel, these windows should appear on every workspace and stay off task bars and pagers.

Today SetSkipTaskbar appends _NET_WM_STATE_SKIP_TASKBAR and _NET_WM_STATE_SKIP_PAGER to the window's _NET_WM_STATE. It also sends a client message so a window that is already mapped gets the same state. Nothing asks the window manager to put the window on all desktops, so it stays on the current one. I'll widen the function, and its name has to say the wider job, so I'm renaming it SetAccessoryWindowState. Its three callers need the new name: TVellox1::showEvent, TCalPad1::showEvent, and ShowException for the message box.

I'm setting both _NET_WM_DESKTOP to 0xFFFFFFFF and the STICKY state, because window managers differ in which one they honour. Each one is set twice: as a property before mapping, and as a client message for when the window is already mapped. The hand-built event code would be repeated three times, so I'm moving it into helpers in a shared EWMH header. _NET_WM_DESKTOP is set rather than appended, since it holds a single value. The comment notes that the window manager forgets the state when the window is withdrawn, which is why it is called on every show. Off an X display, XcbConnection returns nullptr and the function still does nothing. A test on the offscreen platform should check that calling it is harmless. A check on a real display should confirm that both properties are present after show.